Loading a large menu language file uses far more memory than its text needs. A document holds tens of thousands of group and item records, and their texts are short. Yet each record still carries the fixed size and spare capacity of a general-purpose string, and group names pay for it on their own as well. I want each record to cost little more than its bytes, with no visible change in behaviour. Parsing, the tree view, the group label and the composed custom file must produce the same output as they do now.

Right now tagMENUITEMINFO packs its English, custom and typed texts into one std::string, texts_, and keeps the sizes of the first two. newText() is defined out of line and works out the third part from what is left. tagGROUPINFO is a plain struct with a std::string name and a public itemCount. A std::string carries its own size, capacity and short-string buffer, and may keep capacity left over from building. With records this many and texts this short, that overhead is most of the record.

I'll keep each record's bytes in a std::unique_ptr<char[]> sized exactly to the text, with explicit 32-bit sizes next to it. For the item that means adding newSize_, so newText() becomes a simple inline view, like englishText() and customText(). I could hand-roll a small-buffer scheme or share one arena across the document, but both add complexity and tie records to an owner. One exact heap block per record is simple and still drops the string's fixed overhead. tagGROUPINFO has to become a class for the same layout, so name and itemCount turn into accessor functions. That means every caller that reads group->name or group->itemCount has to switch to calls: the composer, Document::fromRecords, the structure comparison in BuildDocument and the form's tree handler.

unique_ptr is not copyable, so both classes need a user-written copy constructor and copy assignment that allocate and copy the block. Copy assignment must behave correctly when an object is assigned to itself. I keep the moves defaulted and noexcept so the record variant still moves cheaply when the RecordList vector grows. Empty texts leave the pointer null. That is fine because a string_view built from a null pointer and size zero is valid, but setTexts must not allocate or copy when the total is zero. While I'm here, BuildDocument reserves by line count, and blank lines inflate that. It should count only the non-blank lines of the block, which is still an upper bound on its records.

Tests should pin the round trip. An item built from (maxLength, text) returns the cut text as both English and custom text, and an empty new text. After setCustomText and setNewText, each view returns exactly its own part. This includes cases where one or more parts are empty. A copied record must be independent of its source and must survive a later change to either one. Group name() and itemCount() must return what was given, and the composed output must match what it was before.